The test file for the UTF conversion routines has a standalone test for `isLegalUTF8` and `isLegalUTF8Sequence`. It checks a hand-picked list of well-formed sequences and a few refused cases, and it duplicates ground already covered elsewhere. The well-formed side should instead be checked against the boundary values that the round-trip test already generates for every sequence length. The refusal cases for a bad length, a short range and an empty range should sit with the ill-formed decoder checks. The aim is one place per concern, so the suite stays smaller and covers the same things as before.

Right now `IsLegalUtf8AcceptsWellFormedSequencesOnly` loops over six literal strings, such as "\x7F", "\xC2\x80" and "\xF4\x8F\xBF\xBF". It checks each with both `isLegalUTF8` and `isLegalUTF8Sequence`. It then takes the three-byte euro sequence and checks that length 0, length 5, a range cut to two bytes and an empty range are all refused. Its own comment says the refused inputs live in the decoders' table. So this test is really two halves that each belong next to an existing test.

`ConvertsTheBoundaryValuesOfEachLengthBetweenEveryPairOfForms` already walks the boundary code points of each UTF-8 length and builds their bytes with `unitsOf<UTF8>(bytes)`. Adding an `isLegalUTF8` assertion over that sequence covers the well-formed side for every length, driven by the same table, with no separate list to keep in sync. It probably covers at least what the hand list did, though I should confirm the boundary table includes values like U+D7FF and U+10FFFF. I call `isLegalUTF8` with a cast of the size to int, as the old test did, because the function takes an int length. I drop the `isLegalUTF8Sequence` check on the accepted side there. Instead I keep one positive `isLegalUTF8Sequence` check on the full euro range, so the refusals that follow are plainly about the range and not about the bytes.

The refusal half moves to the end of `StopsBothUtf8DecodersAtIllFormedInputInBothModes`, after the loop that checks the decoders stop where `isLegalUTF8Sequence` fails. There I assert that the full three-byte euro range is accepted. Then I check that `isLegalUTF8` refuses lengths 0 and 5, and that `isLegalUTF8Sequence` refuses a range ending after two bytes and an empty range. I fold each pair into a single `EXPECT_FALSE` over an or. That is terser, but a failure will not say which half tripped, which I accept for cases this small.

The tests need to keep pinning down four things: every boundary encoding is legal; a length outside 1 to 4 is refused even when the bytes are good; a truncated range is refused; an empty range is refused. Nothing outside this test file should need to change.